The steps JSON shows only how Quern computes a run: its words, its results, and the real patterns it truncates. Nothing shows what a present-day processor would produce for the same two integers. I want each run's steps to also carry that comparison. It should give the two's complement words and values, the wrapped sum, difference and product with their overflow flags, and the carries and carry-out for the sum and the difference. It should also give each real result rounded to nearest next to Quern's truncation: the pattern, its value, the error against Quern, and how the rounding went (including ties). A reader can then see where Quern departs from today's arithmetic.

Right now putSteps writes the words, the results, and the three real watchers through putReal. It has no view of the same operands under today's conventions. The arithmetic already exists in the arith headers: toTwosComplement, addTwos, subtractTwos, multiplyTwos, twosValue, roundToNearest and patternMagnitude. The JSON writer only needs to include them and report what they produce. The cleanest shape is one more member, "today", at the end of the steps object. The existing members keep their order and content, so anything that reads them is unaffected.

Inside "today" I build the two words from steps.BN1 and steps.BN2. I emit them with the existing putWords and putNumbers helpers. Then I write the sum, difference and product through a small putTwos helper. It writes word, value and overflowed. When given a TwosSum, it also writes carries and carryOut. The product has no carry chain, so it gets a null pointer and those members are left out. This avoids a second near-duplicate writer. Overflow is a method on the sum types but a field on the product. I pass it in as a bool, so putTwos does not need to know which type it has. The carries word follows the convention in the comment: position K holds the carry into K, and position 32 holds the carry in. For a difference that carry in is 1, which is worth a test.

For the rounded side, putRounded takes a ResultBlock. It rounds block.word to nearest and writes the pattern and a signed value. The sign comes from rounded.pattern(1) applied to the magnitude. The error is the rounded magnitude minus the magnitude of Quern's block.pattern. The rounding name comes from the half and beyond flags: half alone is a tie, split into "tie-up" or "tie-down" by roundedUp. Half with beyond is "up", beyond alone is "down", and neither is "exact". I need to check that a carry that rounds up into the exponent still comes out right through patternMagnitude.

Tests should pin these down:
- the words and sum for -7 and 12, with carries and carryOut true;
- the product -84 without carry members;
- the lowest integer minus one, which wraps to 2147483647 with overflow;
- 2147483647 plus 1, wrapping to the minimum with carryOut false;
- a difference showing the carry-in bit;
- rounding cases: a tie to even upward (16777219), rounding up into the exponent (2147483647, error 128), a negative tie downward (-16777217, error 0), and an exact result.

Each test finds the "today" member and checks the expected text in order.